When a new encrypted file is filled, the closing sync has to wait for the whole file to reach the disk at once, and that stalls the end of the copy. The file should instead go to disk steadily while the copy runs, so the final sync has little left to flush. The restore code should no longer need to start writeback itself.

Today the filling thread encrypts each page and writes it with its own descriptor, fd_, in a loop that handles short writes and returns a write-failure code on error. Nothing in the writer asks the kernel to begin writeback, so its dirty pages pile up in the cache unless something outside it starts writeback. Meanwhile the restore code starts writeback itself through a Writeback object, calling writeback.start() before each table. That ties the disk's pace to table boundaries, not to the amount written, and it sits outside the file's owner.

I move this into the writer. After each successful write I add its bytes to a counter. Once that reaches kWritebackBytes, 8 MiB, I reset the counter and call sync_file_range on fd_ with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, so the copy keeps going. A failed write returns before the counter moves. I ignore the call's result, since the closing sync still reports real errors. The Writeback object and its parameter then leave restoreTables and fillReplacement. A test should check that a filled file still reads back correctly and that the close still syncs.